The sine fast paths behind Gargle's levels and the chorus/flanger read positions are slower than they should be. Each evaluates its polynomial as one long chain where every step waits on the one before. Both also live as private statics inside the effect classes, so nothing tests them directly against the library sine they must agree with. I want these paths faster while still giving exactly the library's float level and double position wherever they commit, and falling back to the library elsewhere. I also want them tested on their own over the whole cycle.

Today Gargle::sineLevels and ModulatedDelay::sinePositions each call approx::sine on Lfo::argument of the phase. They accept the result only where approx::decidesFloat or approx::decidesDouble says the rounding is settled, and write a quiet NaN elsewhere. The callers then patch each NaN with std::sin(Lfo::argument(...)). This works, but approx::sine runs its Taylor series to x^21 by Horner's rule. That is a serial dependency chain of multiply-adds, so even unrolled by 4 the loop is bound by latency, not throughput.

I keep the same method approx::sine uses, so kSineError stays a valid bound and the decide checks need no change. First I take n as x/π rounded to nearest, using the 2^52+2^51 shift trick. Then r is x minus nπ, with π split in three parts. The low bit of the shifted value gives n's parity, which I move into the sign bit to flip the result. Only the evaluation of the series changes: I pair the terms into five linear pieces in z = r² and join them with z², z⁴ and z⁸, which is Estrin's scheme. This reorders the rounding. The terms fall off fast enough that the reordering stays under 5e-16, inside the budget. I do not edit approx::sine itself, because other code probably relies on it as it is. I also avoid a shorter minimax polynomial, because that would need a fresh error bound and the whole decide logic depends on kSineError. The reduction is only meant for 0 ≤ x ≤ 2π, which is what Lfo::argument of a phase in [0,1) gives. The right channel's offset can push phase + offset outside that, so I still need to confirm that Lfo::argument wraps it into range.

I move both kernels next to tanhTimes and decibelGains as free functions. They write kOpen for an open slot and return the open count. With more independent work in each iteration, I drop the unroll to 2; 4 probably buys little now and bloats the AVX2 clone. I also add oscillatorSine, an out-of-line std::sin(Lfo::argument(phase)). The effects' fallbacks and the tests then compute the reference the same way, so "the library's value" means one thing everywhere.

The effects change to match. Their private static kernels go away. Gargle's patch loop and ModulatedDelay::readPositions call oscillatorSine in place of std::sin. Those callers still detect open slots with std::isnan, so kOpen has to remain a NaN. I should check the header to be sure.

The awkward inputs are the quarter points. There the sine is near 0 or ±1, the level sits near 0, ½ or 1, and float rounding is tightest. Also n can be odd, which exercises the sign flip. The flanger can have minDelay 0 with a tiny swing, which puts std::max(1.0, …) in play. Very large write positions, such as 1e9, stress the exactness of at − d.

The tests need to pin down several things over many random phases plus the exact quarter points. Every decided level must round to the same float as the library level. Every decided position must equal (w + k) − d computed from oscillatorSine. The returned count must equal the number of NaNs. The open share must stay small: under 1% for levels, and within a per-case limit for positions. The cases cover chorus and flanger settings with offsets of 0, ±¼ and −½ turn, using the bound the effects themselves pass.